The handler's test seams are setters that tests call on a live handler: the profile chooser, the output-wait pause, the rich-text printer, and the client version. Tests should inject these at construction or drive them through real inputs. The mail client's version should come from the readiness check, not be forced in.

Tests currently set the mail client's version through SetOutlookVersion, and set the chooser and printers through setters. That lets a test put the handler into a state the program never reaches on its own. The handler now takes its replaceable behaviour through HandlerOptions at construction. So the version has to arrive the way it does in the program: CheckOutlookReady reads it before every conversion. I'm adding a shared helper, ReadClientVersion, to this test-support header so several test files can use it. It puts the requested version in PAGEVANE_MAIL_CLIENT_VERSION, runs CheckOutlookReady, expects 1, and then restores the variable's previous value. An empty version probably stands for the default one.

The header needs gtest for EXPECT_EQ. One thing still needs a look: when the variable was unset beforehand, restoring it with qputenv sets it to empty rather than unsetting it. That is harmless only if an empty value really does mean the default. Callers such as the old-client rich-text test should switch from the setter to this helper. A test should pin down that a 14.x version read this way sends every item through rich text.